On the common-report sheet, the Preview and Word buttons do not react while the user ticks a report, switches between the two report choices, or selects a report in the second list. They change state only on the next refresh, so the buttons lag behind what the user has chosen.

Right now ReportCommands::update() asks canReport() and enables or disables preview_ and word_. In the second mode, canReport() looks at whether rbCommonReport2 is checked and whether ReportList2 has a selection. Nothing on the sheet calls update(), though. Ticking an item in ReportList, toggling rbCommonReport1 or rbCommonReport2, or changing the selection in ReportList2 leaves the buttons as they were until something else triggers update(). The sheet comes from window_.reportSheet(), which may be absent and is probably created lazily. That means I can't connect to it in the constructor.

My plan is to hook the sheet from inside update() the first time it appears. I'll keep a QPointer to the sheet I'm already following so each sheet gets its signals connected only once. If that sheet is destroyed, the pointer clears and a new sheet gets hooked. I'll connect itemChanged, itemSelectionChanged and toggled to update(), and null-check each widget first. The header needs the QPointer include and the member. A test should call update() once and then check that ticking, unticking, clicking each radio button and selecting in ReportList2 flip the buttons immediately.